Adding a command to the pellucid command line today means editing the parser setup by hand in several places. You declare the subcommand, create its options struct, wire up its options, and add another branch to the if-chain that dispatches after parsing. The export group is hard-wired to its one "mesh" exporter, which is also picked by a fixed class rather than by the file type the library registers. I want each command to own its options and its run logic, listed once in a single table. Adding further exporters should then be a one-line job, and the help text and exit behaviour should stay as they are.

Right now RunCommandLine builds everything inline. It adds "classes" and "info" with app.add_subcommand, creates an "export" parent that requires one subcommand, and hangs "mesh" under it. A local AddSceneOptions helper declares the positional scene (required, must be an existing file) and --map-drive. The option structs SceneOptions and ExportOptions live as locals. After parsing, a chain of parsed() checks calls RunClassesCommand, RunInfoCommand, or RunExportCommand. In the export case it first stamps kind = "mesh". So each command is spread across four places in one function, and commands.h has to expose every Run function and option struct.

I plan to turn this into data. A command table gives each command a path such as "classes", "info" or "export mesh", a summary, and a declare function. The declare function takes the parser command, registers its options, and returns a Job, which is a callable taking out and err and returning the exit code. The job has to outlive the declare call, and CLI11 binds options by reference. So each declare function holds its options in a shared_ptr captured by the job lambda. That way the storage stays alive and stable while parsing writes into it.

In this file, RunCommandLine loops over CommandTable(). A small AddCommand helper splits the path at the first blank. With no blank the name is a top-level subcommand. With a blank, the first word names a group. That group is created once, cached in a map, given its summary from CommandGroups(), and marked require_subcommand(1) as "export" is today. The leaf is then added under it. If a group name has no entry in CommandGroups(), it gets an empty summary rather than failing. Paths deeper than two words are not handled, because everything after the first blank becomes one leaf name; that is acceptable for now. Dispatch becomes one loop that runs the first declared parser with parsed() set, and falls back to kExitBadInput as before. I considered keeping the if-chain and only moving the option setup out. That leaves the dispatch and the declarations to drift apart, which is the actual problem.

Elsewhere, AddSceneOptions moves into the scene session code as a public function taking CLI::App&, so the info and export declarers can share it. The Run functions go back into anonymous namespaces. ExportOptions becomes private to the export code and carries a file extension instead of a kind string. The exporter is then looked up through the library's registered classes by extension ("MEF"). If no exporter is registered, the command reports it and exits with kExitBadInput. commands.h shrinks to the three Declare functions plus SceneOptions and AddSceneOptions.

Tests should pin down the behaviour that must not change. "export" alone should still fail for lack of a subcommand, and --help-all should still list every command with the same summaries. The scene positional should still be required and checked as an existing file. "export mesh -o" should still write the file and return kExitFindings under --strict when messages appear. Each command's options should reach its own job, for example info's scene path staying separate from export's.